The drop-down button's popup can be closed by the window system, or it can be left open when the application goes to the background. Either way it bypasses the close veto and leaves the button thinking it is still dropped down. Closing by any route should obey the same veto as CloseUp and keep the button's state consistent. An inactive application should close the popup.

Today CloseUp() asks a veto (the test's `allow` flag) before hiding the popup. It then clears DroppedDown(). But a close that arrives directly on the popup widget, such as the window system closing it, probably goes through QWidget::close without consulting that veto. It also probably leaves the button's dropped-down state stale. An application that turns inactive leaves the popup floating. I want the popup's close event routed through the same path: when the veto refuses, ignore the event so close() returns false and the button stays dropped down. When it accepts, the button's state should follow. I will also listen to qApp's applicationStateChanged and close up on Qt::ApplicationInactive. Doing this in the close event rather than duplicating the check keeps a single source of truth.

The test should pin down three things. A vetoed close() returns false and the button stays dropped. An allowed close() returns true and the button clears DroppedDown. Emitting ApplicationInactive closes and hides the popup.